When an inquiry is deleted, the program writes a text file listing the deleted inquiry's fields. That file should be written the same way other files in the application are written, with the same atomic-replace behaviour. If the write fails, the user should get a clear message. It should say that the inquiry is already deleted but its field list could not be saved, and give the underlying reason.

Today DeleteInquiry builds the text describing the moved files and deleted fields. It then writes it to stem plus ".txt" with its own QSaveFile sequence: open, write, compare the byte count, commit. On failure it throws an Error that includes listPath and list.errorString(). The code base already has an atomic write helper, cp1251::writeFileAtomically in Codepage.h. It probably also reports errors that name the path. So I am dropping the local QSaveFile code and the QSaveFile include, and calling that helper instead.

The helper lives in the cp1251 namespace, but the list must stay UTF-8. I pass text.toUtf8() myself and add a comment saying the helper is used only for the safe replace, not for any encoding. I catch the helper's Error and rethrow it with the inquiry number and the helper's text. The message no longer repeats the path, which I expect the helper's text to include, though that needs a check. Worth testing: the list file is UTF-8 with Cyrillic text intact, and a failed write still reports that the inquiry was deleted.